The low-level frame functions (checksum, the query, block and reset encoders, and the reply check) share their names with the job-level wrappers that call them. The wrappers differ only in parameter type, so each wrapper reads as if it calls itself. Separately, the update logic decodes the device's CRC from a verify reply by hand, and it also holds the minimum reply length, although both are facts of the wire format. I want the two layers to have distinct names and the verify reply layout to be owned by the protocol code. The frame bytes on the wire must not change.

Today the protocol code exposes frame_checksum(frame, frame_len), which is the CRC-16/Modbus of all but the last two bytes. It also exposes build_query_frame, build_block_frame and build_reset_frame, plus frame_is_valid, which rejects replies under 4 bytes and compares the checksum against the last two bytes read low byte first. The job layer wraps each of these under the same name, taking an UpdateJob. So frame_checksum(const UpdateJob&) contains a call to frame_checksum(job.frame, job.frame_len). Overload resolution makes this correct, but a reader has to stop and confirm it is not recursion. The verify step builds the remote CRC as frame[11] * 256 + frame[12] and keeps VERIFY_REPLY_MIN_LEN = 13 next to the timeouts in the update file.

I'll rename the protocol side rather than the job side: checksum_of_frame, the encode_*_frame names, and is_valid_reply. The job-level names are probably called from more places in the update flow, while the raw functions have few callers: the wrappers, the internal finish_frame, frame_is_valid, and the tests. Bodies, frame layouts and return lengths stay exactly as they are, so the worked-example byte tables in the tests should pass unchanged once their call sites use the new names.

For the verify reply, I'll add a small accessor beside the frame code and move the minimum-length constant into the protocol header with a comment. The comment will say the CRC sits in bytes 11 and 12, high byte first. That order is the opposite of the frame's own trailing checksum, which finish_frame writes and is_valid_reply reads low byte first. Keeping both decodings in one file makes that contrast visible instead of scattered. The accessor does no length check; its precondition is a reply of at least VERIFY_REPLY_MIN_LEN bytes. The update code should still check that length before calling it, which needs a look. The update file then needs to include the frames header and drop its local constant.

Tests should cover byte order directly. A reply with 0x12 at index 11 and 0x34 at index 12 should give 0x1234, and a case with a high bit set in byte 11 confirms the promotion and shift do not sign-extend. The short-frame checksum test and the reply-validity tests only need their calls renamed.